The question "is this root the live kernel's /proc?" is answered in several places, and the answers disagree. The owner and socket-table code checks both that the process root is live and that the given root equals it. The descriptor scan and the kernel-walk shortcut just compare the path with "/proc". One rule should decide liveness everywhere, so fixture trees and the real /proc are always told apart the same way.

Right now, FindOwners, ReadTable and ReadMachineTables each compute liveness as ProcRootIsLive() && root == ProcRoot(). ProcRootIsLive itself is Root() == "/proc". So for these callers a root counts as live only when the process root is "/proc" and the passed root matches it. The descriptor scan in ScanDescriptors and the OwnerSource::Any shortcut in FindSocketOwners only test root == "/proc". The two forms agree when the process root is "/proc". They can diverge under a ProcRootOverride if a caller passes "/proc" explicitly while the override points elsewhere. That is the inconsistency I want gone.

I'll add a single predicate, IsLiveProc(root), meaning "this path is /proc". ProcRootIsLive becomes IsLiveProc(Root()), and every caller asks about the root it was actually handed rather than about the global. I'm choosing the path test over the conjunctive form because the other file already uses it, and because a root's liveness is a property of that root, not of the override. The owner scan file will need the services header to see the declaration. A test should pin down two cases. Under an override to a fixture, the fixture root reads its own net files. With the real root, both the owner lookup and the table reads treat "/proc" as live. I probably should also check whether other callers still spell the comparison out by hand.